The station settings have no place to record which label printer a station uses. Each run's label and unit report now need printing, and reprints need recording. So the chosen printer queue has to persist in the station settings file and come back after a restart.

StationConfig::load reads each station value from the settings file under the "station/" group: recipe, station_id, operator, line_db, cli, shift_start and so on. StationConfig::save writes the same keys back. Neither knows about a printer. The Settings page is getting an editable printer combo with a Test print button, and the CLI is gaining a --printer option. Without a stored value, the operator's choice would vanish when the window closes. I am adding a printer string next to operatorName and reading and writing it as "station/printer", mirroring the other plain string fields. A separate store would be unnecessary, since every other station value already lives in this file.

An older file with no printer key yields an empty string, which I read as "no printer chosen". That probably leaves it to the recipe or --printer, as the CLI help describes. The header needs the new member, and the Settings page has to fill and read it. A test should save a config with a printer, reload it and get the same name back, and it should check that loading a file without the key gives an empty printer.